The draw service writes a log line to standard output for every request it serves. That is handy when watching it by hand. When something starts it as a subprocess, though, such as the test harness, nobody wants that output, and the caller has to keep draining stdout so the pipe never fills. We want a command-line option, `--quiet`, that keeps the startup "listening on" line but drops the per-request lines. The harness can then start the service with it.

Right now the handler routed for /zahlen/lotto_neu.asp calls logLine on every request. Each line carries the timestamp, the remote address, the path and query, the status, and the body size. Nothing switches this off. The harness that starts the service with `--port 0` and `--delay-ms` has to connect readyReadStandardOutput and throw the data away. Its comment says the log would fill the pipe otherwise. Under load that means a lot of output nobody needs.

I'll add a plain boolean QCommandLineOption called "quiet" next to the existing csv, port, bind, delay and jitter options. I'll read it with parser.isSet into a const bool and capture it by value in the route lambda, the same way delayMs and jitterMs are captured. I only skip the logLine call, and only in the request handler. The answer computation, the delay and jitter wait, and the reply stay as they are. The listening line must still print because the harness regex-matches "listening on (http://\S+)" to find the port. Errors from loading the CSV presumably still go wherever they go now.

In the harness I'll pass `--quiet`. I'll keep the drain connection all the same, because a full pipe would stall the process if anything unexpected does get written, and I'll reword its comment to say that. A test should start the service with `--quiet`, send a request, and check that it gets a normal answer. It should also check that no request line shows up on stdout, while the listening line is still printed.